The occupancy report, by outside line or by extension, is slow on large call databases. Totalling a period's call seconds and call counts takes noticeably long, and most of that time goes into having the database group every call by key and duration text, not into reading the calls. The report should give exactly the same per-key totals, still ordered by key, with unreadable durations adding no time but still counting as calls. It should simply finish faster on big tables such as the benchmark database.

Right now sumsOf asks the database for key, Trajanje and count(*), grouped by the key column (CO or Lokal) and the duration text. The grouping exists so that TrajanjeRazgovoraSec parses each distinct text only once, with the count multiplied back in. But on a large table, grouping means sorting every call in the period by key and duration text, and that sort costs more than just streaming the rows. The period filter on Datum probably still uses whatever index exists, and dropping GROUP BY removes the sort entirely.

So I select only the key and Trajanje and do the summing in C++. To keep the parse-once property, I cache duration text to seconds in a QHash. An unreadable text goes into the cache as 0 through qMax(0, ...). That keeps the old behaviour, where a non-positive result added no time but the call still counted. While scanning, I accumulate into a QHash keyed by key text, because a hash lookup per row is cheaper than a map lookup. At the end I copy the result into a std::map so callers still get keys in sorted order and the function's signature stays the same. Keys and durations are few compared with calls, so this final copy is cheap.

Sums stay the same: seconds added once per row equal the old seconds times count, and the count increments per row. An empty period returns an empty map, as before. A test should compare the per-key totals against a known fixture for both Line and Extension kinds, including a call with an unreadable duration that must count but add no seconds, and should check that keys come back sorted.